The quick start panel's backup button opens the backup window with no job marked. The user then has to find and mark again the job they were already looking at in the main window. The backup window should open with the job in view already marked, so one click on "Utför!" runs it. A backup window that is already open, or that already has marks, should keep its own state.

Today the quick start's backup action only calls cmdkör_Click(), which opens or brings up frmutförbackup. Nothing carries the current row of listinställningar over, so List1 comes up with nothing marked. I'll keep cmdkör_Click() as it is, since it is also the direct backup path. After it returns, I'll fetch the loaded frmutförbackup and mark the row matching listinställningar->currentRow(). When no row is current and the list has exactly one job, I'll mark that one. This relies on List1 listing the jobs in the same order as listinställningar, which is probably true but worth a look.

I'll leave the window alone if it is missing or hidden, if a run is going on, or if any item is already selected, so existing marks aren't overwritten. I'll also bound-check the row against List1->count(). The periphery test should set current row 1, click cmdsnabbbackup, and expect item 1 selected and item 0 not.